Two more randomized sync seeds, 6774 and 5815, end with devices disagreeing. The cause is the known fault where a remap follows a folder move that its event's origin made earlier. The seeds should be recorded under that fault, so the failure is known and tracked. Two scenarios that reproduce it should be pinned as concurrency tests.

The found_seeds table maps seed numbers to a known failure description. Some entries carry a trailing true flag, such as the re-join ones. The entries for seeds 6564 and 7260 already name "remap followed a folder move its event's origin had made before it". In seed 6774, one device keeps a file where the maker's folder move sent it. The maker keeps it in a folder of that name that it made again. In seed 5815, content placed that way reaches the maker as a move into a folder it saw deleted, and it goes elsewhere. Both look like the same remap fault, so I reuse the existing description rather than invent a new class. Neither gets the trailing flag, matching 6564 and 7260. I add a comment explaining how each seed shows the fault.

Seeds alone are fragile, so the concurrency tests also get two explicit meetings. In the first, a file is carried into a folder that the other side deleted, while the carrier's own folder of that name has moved on. The file should end in the folder it was carried into (y/b.txt), alongside x and z. In the second, the carried file should end at y/c.txt. These expected outcomes pin the fix down deterministically.